The DVD-job benchmark always uses the same fixed directory under the system temp directory, and it empties that directory first. Two copies run at the same time therefore destroy each other's files. Its intermediate work files may also land outside that tree. Each run should stay in its own private directory.

Right now main builds root as temp_directory_path() / "lumivane-dvdjob-bench" and calls fs::remove_all(root) before generating photos, music and the project. A second concurrent run, such as parallel CI jobs or two users on one machine, wipes the first run's inputs partway through. The project it saves then points at files that have vanished. I'll append ::getpid() to the directory name so every process gets its own root. I keep remove_all, because it still clears leftovers if a PID is reused. I prefer the PID to a random suffix because it is cheap and easy to spot when debugging. I need to check that the header providing getpid is included.

The saved CDVDProject also seems to take its temp file location from some default unless Put_strTempFilePathBase sets it. I probably want the work files under root / "work" so they share the run's isolation and are cleaned up with it. It is worth checking whether the project reloaded later keeps that setting. A test should run two benchmarks at once and confirm both finish without missing-file errors.